Writing a new setting by group and item costs more than it should. The writer looks the key up by its names and hash, misses, composes the full key string into a buffer, hashes it again, and probes the index a second time to find a free slot. A first write of a setting should hash the key once, probe once, and never build a composed string. Behaviour must stay the same, including exception behaviour when memory runs out.

Today KeyIndex::Insert calls Reserve, then runs its own linear probe from entry->hash to the first empty slot and files the entry there. Reserve returns nothing, so a caller can't tell whether the table was rehashed. KeyEntry::Make only takes a composed string_view. So the write path has to compose the key through ComposeKey, pass it to PrepareEntry, and let Insert probe again, even though the earlier Find over the same hash already walked past the same slots.

I'll carry the miss position forward. On a miss, a lookup by names hands back the vacant slot. Reserve returns true when it rehashed, and the store then recomputes that slot through a new VacantFor helper. InsertAt files the entry at the given slot. Insert becomes Reserve plus InsertAt(VacantFor), so its probing logic lives in one place. A KeyEntry::Make overload that takes KeyNames writes the key straight into the entry's block through WriteKey, at names.Length() + 1 bytes with keyLen set to the length, so nothing is composed. I'm keeping the two-step prepare/file split rather than folding the work into one call, because allocation has to stay ahead of the no-fail write.

The vacant slot is only valid while the table is unchanged. That covers the rehash inside Reserve, and also a structure-release callback that re-enters the store, which is why WriteAt locates the key again after that callback runs. Tests should cover first writes that cross a growth boundary, a rewrite after a callback that deletes or adds keys, and checking that keys written from names still read back by their composed string.